The "project has unsaved changes" state is set by writing a raw boolean on the session from several places: input edits, system-name edits, and saves. Every change to that state should go through the session's document, so the project's modified state has a single owner and stays consistent for save prompts and anything else that relies on it.

Today `SizingPresenter::InputChanged` sets `m_session.bProjectDirty = true` unless it is initializing or `m_loading` is set, and also marks results stale and clears `nUserModified`. `SystemNameChanged` sets the same flag unless both `initializing` and `m_loading` hold. `ProjectSaved` clears it. Because every caller writes the bool directly, nothing else can observe the change or own the state. I will route these writes through `m_session.Document.SetModified(...)` and keep the guard conditions exactly as they are. The odd `!initializing || !m_loading` test in particular stays untouched, since the table test encodes it.

The tests still read `session.bProjectDirty` after the presenter acts. So the read side probably has to follow the document's modified state, and I need to check that the two cannot drift apart. The test setup lines that poke the flag directly should switch to `SetModified` too. The tests should pin down the initializing/loading table for name edits, `ProjectSaved` clearing the state, and the opening commands leaving it untouched.